Several test sources have lines far longer than the rest of the codebase allows: single-line loop bodies with long assertions, a long brace list of parameter tuples written on a few lines, long lambdas passed to Race, and long string concatenations. They are hard to read and review, and they fail the project's formatter check. I want these test files reformatted to the project's formatting rules, with long statements wrapped and one-parameter-set-per-line tables. The tests must behave exactly as before, since this is a layout cleanup and not a change to what is tested.

In this engine test file, ExpectRecorded keeps its whole loop on one line: it compares each recorded int16 sample with the float output clamped to -1..1 and scaled by 32767. The microphone test iterates over a braced list of tuples (channels, mode, null input, expected raw peak) crammed onto three lines, so it is hard to see which cases exist. The same test builds its input with a long conditional on one line, and the slicing test calls RunBlock with an iterator-range vector that overruns the width too. The content is fine; only the layout goes past the column limit the formatter enforces, probably around 120 columns judging by where the other files break.

The right approach is to produce exactly what the formatter does. I could hand-wrap the lines in my own style, but the next formatter run would just rewrite them, so I match its output. For the tuple list that means one tuple per line, aligned under the opening brace after the range-for colon. That also helps: each case, such as mode 2 on two channels expecting 0.8f * 0.707f or the null-input case expecting 0.0f, now sits on its own line. The loop bodies and the if body move to the next line without braces, and the RunBlock assignment breaks after the equals sign.

Other test files need the same treatment so the check passes everywhere. ReadPcm16 wraps its resize call. The Race calls in the ring tests put each lambda on its own indented argument. The recording-process tests break the spawn command concatenation, the long EXPECT lines and Prefix. The mini-output test splits statements joined on one line and aligns the trailing comments.

Because nothing semantic changes, there is no new test to write. The check is that the existing suites build and pass as before, and that running the formatter over these files afterward makes no further changes. I need to keep every tuple value, including the 0.8f * 0.707f expression, and the case order exactly as they are, so the case set and the failure messages stay the same.